The suffix tree tests don't yet check that every one of the 256 byte values, including NUL and high bytes, works as an ordinary character. We want coverage showing that text using the full byte range inserts and verifies cleanly under both build policies. Without that, any byte-handling regression could go unnoticed.

Right now the small Ukkonen tests cover high bytes reaching stree_find_child as negative ints. Nothing pushes the whole alphabet through a tree built with stree_new_tree(256, ...). I want a test that builds one string holding every byte once forward and then reversed, so both ascending and descending transitions occur. It then adds a second string stepping through bytes by 7 modulo 256. Since 7 is coprime to 256, that string also hits every value, in a scrambled order. Byte 0 matters most, because the tree code could treat a NUL as a terminator.

I'll loop over policies 0 and 1 rather than picking one, because the child-storage behaviour probably differs between them. For each policy, both add_text calls must return 1. stree_find_child on the root must be non-null for every byte from 0 to 255, passing the plain int b. stree_check must report no problems. I expect no production change, but if this fails the byte-to-index handling needs a look.